If the editor crashes or is killed while the author is working on a new board that has never been saved, all of that work is lost. Boards that have a file name already get a periodic recovery copy, which the next start offers back. Untitled boards get no copy at all because there is no folder to put one in. A new board should be protected the same way: a copy kept while it changes, offered back when the editor next starts without a board, and cleaned up once the board is saved or the author gives it up.

Today DocumentChanged only starts AutosaveTimer when Doc->Path() is non-empty, and WriteAutosave returns early for a document without a path. The recovery copy is written to the path that BoardDocument::AutosavePath derives from the board's own path. An untitled board therefore never gets a copy. The cause is simply that the copy's location is tied to the board's file, and a new board has none.

The obvious fix would be to reuse AutosavePath with some made-up name. That would put files in an arbitrary directory, though. I would rather keep untitled copies in the application's own writable data folder (QStandardPaths::AppDataLocation). There is also the problem of several editors running at once, each with its own new board. One fixed filename would let them overwrite each other. So I name the copy after the process id, "untitled-<pid>.qdx.autosave". That gives each editor its own file. It also gives a later editor a way to tell a live copy from one that was orphaned by a crash: kill(pid, 0) failing with ESRCH means the owner is gone. Any other result, including EPERM, is treated as still owned, which errs toward not stealing another editor's copy.

In WriteAutosave, for an untitled document, I skip writing when nothing can be undone and no copy exists yet, so that an untouched new board leaves no file. Otherwise I make the folder and ReplaceFile the bytes. Once the board has a path, the first autosave removes the untitled copy, because the named copy takes over. SaveAs removes the copy when the board was untitled before saving. MaybeSave removes it when the author discards.

Recovery goes into a new RecoverUntitled that main calls only when no board was given on the command line, before falling back to StartUntitled. It walks the orphaned copies, newest first, and asks once per copy. On No it deletes the file. On Yes it restores through BoardDocument::Restore with an empty path. If reading or restoring fails, the file is left in place, since it is still possibly worth something. A recovered copy is renamed to this editor's own pid name, so it stays protected until saved, and any existing copy under that name is removed first. Then BoardLock is reset, the selection is placed at 1,1 and DocumentChanged runs.

One subtle edge case: after recovery the document may have no undo history, so MaybeSave's "a new board nobody touched" shortcut would silently let the work go. I extend that test so it only applies when no untitled copy exists. The same existence check in WriteAutosave keeps the recovered copy updated even without undo history.

The test should pin down several things. An untouched new board writes no copy, and an edit writes exactly one. Discarding on close leaves none. A copy named after a dead pid is deleted on No and restored on Yes, with the caption and column count intact. After Yes, exactly one copy remains under the new name, and closing still asks. Saving through the file dialog then leaves no copies. The new prompt text needs Catalan and Spanish translations in the table.